When the program elevates itself through pkexec, it passes KIV_SYSTEM_ROOT and TMPDIR on to the root run, so the caller decides which system root and temporary folder root works in. Any root run that pkexec starts should ignore those two, however they reached it, and choose its own folders. Runs through sudo, which the demo and the tests use for their private machine, should keep them.

Right now ElevatedEnvironment forwards a fixed list of names to the pkexec run: the display, locale and session-bus variables, plus KIV_SYSTEM_ROOT and TMPDIR. A comment justifies the last two as a way to keep a demo's or a test's private machine. The cost is that the unprivileged caller picks where root reads and writes. I'll drop both names from that list and update the header comment to say they are never passed. That alone isn't enough, though. Anyone can run pkexec env KIV_SYSTEM_ROOT=... against the executable directly, and the variables still arrive. So the root side has to discard them as well.

I'll add ForgetCallerFolders. It unsets both variables only when geteuid() is 0 and PKEXEC_UID is set, so a sudo run keeps whatever sudo's policy let through. main has to call it first, before argument parsing or InitLog touches any folder. The pkexec elevation test case should now expect the command without the two folders. I also want a root-only test that sets PKEXEC_UID and then SUDO_UID, and checks that both variables are gone in the first case and kept in the second. It should clear the other starter variable each time, probably by setting it to an empty value through ScopedEnv.